The main window keeps device logic inline: selecting device files, reader attach and detach, keyboard typing, and checking whether an output file would overwrite a paper-tape reader's input. All of this belongs with the device tabs. Saving a dump or a program listing must still refuse a file that a reader has open.

Right now SaveDumpClick and SaveProgramClick call OutputClashesWithReader(name) on the main form before writing. That check is about reader state, and the reader state is moving into the device tabs object, pcDevices. That object already takes over file selection (FController->FileSelector now goes to pcDevices->SelectFile) and number formatting. So the clash check should move with it. Both save paths will ask pcDevices->ClashesWithReader(name), which means this file needs DeviceTabs.h. Keeping a forwarding helper on the main form would only keep a device concern here. The order of each handler stays as it is: the dialog runs first, an empty name returns, then the clash check runs before SaveDump or before ListName is set.

I still need to check that ClashesWithReader behaves like the old helper, including whatever warning it shows. I also need to confirm that no other caller of OutputClashesWithReader is left. A test should cover both save paths: choosing the file a reader has attached must return without writing. For a dump, DumpName must stay unchanged. For a listing, ListName must stay unchanged.